When a number in the report profile is a whole number outside its allowed range, ReadBoundedSetting takes the nearest bound. A number that starts a non-whole value and is out of range is clamped the same way. The result is usually useless: a baseline set at the bound lies off every page. An out-of-range value should give way to the installed file's value, as a value with no number already does. The problem message should name the value actually used, so the printout matches what it says.

ReadBoundedSetting has two separate paths today. When the text is not a whole number, it checks StartsWithNumber. If the text starts with a number, it clamps the leading integer into lo..hi. If not, it uses ShippedReportNumber clamped into lo..hi. It reports Reasons(false, RangeWhy…). When the text is a whole number, an in-range value returns silently, and an out-of-range one becomes lo or hi with a RangeWhy message. So "0" or "99999" ends up exactly at a bound. The header comments describe this as intended, but a bound is seldom a usable setting.

I want one path. The value counts as a number if it is whole or starts with one. I build the reason from Reasons(whole, RangeWhy when it is a number). An empty reason means a whole, in-range value, which is returned as is. Otherwise I keep the leading integer only when it lies within lo..hi, so "220.5" still reads as 220. Everything else, meaning no number or a number beyond the bounds, falls to the shipped value clamped into lo..hi. The message then reports that value. I could have kept the two branches and only swapped the out-of-range clamp, but merging them keeps the non-whole and whole cases consistent: "99999.5" previously became hi and now takes the shipped value too.

The header comments describing "the nearest bound" need rewording, and it is probably worth checking that CheckReportSettings, CheckPrintSettings and CheckPageBands don't state the old behaviour. Tests should pin five cases. A whole in-range value returns with no message. "220.5" gives 220 with a message. "abc" gives the shipped value. Whole values below lo and above hi give the shipped value, with a message naming it. A non-whole out-of-range value gives the shipped value.